The source files do not follow one layout. Constructor initialiser lists, wrapped call arguments, braced initialiser lists and continuation indents differ from file to file. Every edit then brings stray whitespace noise into review. The code should read as if a single formatter had laid it out, with no change to behaviour, so that later diffs show only real changes.

In GlyphIconEngine the constructor puts both members on one initialiser line and has an empty body split over two lines. The factor computation and the first scaled() call break their arguments and align them under the opening parenthesis. availableSizes returns a braced list with no inner spaces. The other files mix the same styles. I want one style everywhere. Initialisers go one per line with a leading comma, and an empty body becomes "{ }". Continuation lines get a fixed double indent instead of aligning with the parenthesis. Braced lists get spaces inside. Long chained calls break before each dot. Applying a formatter configuration to the whole tree is better than fixing these by hand, because hand fixes drift again.

Nothing here may change meaning. The factor expression keeps the same qMax/ceil nesting, and only its line breaks move. The FastTransformation and SmoothTransformation order is unchanged, and so are the early returns. The test sources get the same treatment, so their assertions stay the same. No new test is needed. The existing glyph-scaling tests, such as glyphsAtScreenScales, should pass unchanged, and that shows the reformat is purely cosmetic.